The main window starts cloud synchronisation from its timers and commands. It also needs to show how many cloud work items are waiting. Today the core has no way to ask the cloud layer to run a sync on its worker thread and report back. It also cannot ask for the queue length. The core should expose both and do nothing harmful when no cloud layer is installed.

The core header today only offers a factory hook: SetQuillonCloudFactory installs a function, and CreateQuillonCloud returns a client for one call, or nullptr when nothing is installed. That suits synchronous use, but the window's timer-driven syncs should not block the GUI thread. The cloud layer owns the worker thread and queue, so the core cannot run the job itself. I follow the same pattern of an installable std::function. A setter stores a start function, and StartQuillonSynchronize forwards Projects, Mode, a Requester QObject and a completion callback. A second setter stores a queue-count function, and QuillonQueueCount calls it. The two functions are kept in function-local statics inside an anonymous namespace, like the factory. This keeps the core free of threading code while still letting the window reach the cloud layer.

On edge cases: an empty Projects vector means every shared project. Without an installed layer, the start returns false and never calls OnDone, and the count returns 0. The contract says OnDone runs on the GUI thread with 0 or a negative code, and only while Requester is registered with the cloud layer. That lets the window drop results once it is gone. The header now needs QObject. The cloud layer must install both hooks, and the main window probably needs updating to call them. Tests should check the false and 0 results when nothing is installed. They should also check that installed functions receive their arguments unchanged and that their return values pass through.